Several wizard tests wait for either the finish page or an unexpected message box, using the same hand-written polling loop in each place. The loop keeps only a yes/no flag, so a failing test cannot report the box it actually saw; one test searches for the box again just to print its text, and that box may already be gone. I want one shared wait that hands back the box it found.

Today each test, including FaultSetup's InstallLogBesideSetupCutByAFullDisk and UninstallKeyRefused, calls gui::WaitFor for up to 30000 ms with a lambda. The lambda sets a sticky boxShown flag when program.FindMessageBox() finds something and returns true once run.OnFinishPage() or boxShown holds. The test then asserts that the wait ended and expects no box. Only the flag survives, so the LimitsNames test calls FindMessageBox a second time to read the text for its failure message. If the box has closed by then, that message is empty or reads from a null handle. Copying this loop into each test also lets the copies drift apart.

I'll add WaitFinishPageOrBox beside WaitQuitQuestion in the shared helpers, taking the program and session, and declare it in the header. It stores the box from each poll and reports through an out flag whether either condition came. Because WaitFor stops on the first poll where a box is found, the returned handle is the one that ended the wait. If the finish page comes first, it is null. On a timeout, ended is false and the test fails on that assertion before looking at the box. Each test keeps its own ASSERT_TRUE(ended) and its expectation on the box, so each test fails under the same conditions as before, except that the box's text can now be read from the handle the wait returned. The existing tests already exercise the helper, so no new test is needed.